In packet mode, a login retry can reach the login dialog only while that dialog is loaded as a form, and otherwise it fails at runtime with a logic error. The retry should always reach the program's login dialog from the main configuration form, so a failed login can be retried reliably.

Right now AskForLoginPair is a template. It checks at compile time whether the main form exposes gorlan().login(). If it does not, it scans f.app().LoadedForms() for a LoginForm and throws std::logic_error when none is loaded. That fallback exists only because the main form could not name its program. ConfigForm now provides gorlan().login(), so the dialog is always reachable and the fallback is dead weight. It also hides a failure that would only show up at runtime.

I'll make the helper a plain function on ConfigForm& that returns f.gorlan().login().AskModal(). I'm doing this rather than keeping the template with one branch, because a concrete signature turns any regression into a compile error. The <stdexcept> include then has no use and goes too. Callers probably already pass a ConfigForm, but that is worth a check. A test should confirm that a failed login opens the dialog even when it isn't loaded, and that pressing OK or Cancel maps to true or false.